The customer list's category tree is slow and memory-hungry when it gets large. At start-up, the tree file is read and parsed on the GUI thread, so the window stalls before it can be used. After "重生列表", the new tree is fed into the widget a slice at a time, which is slow, and the process keeps a lot of memory afterwards. The window should come up at once, with the tree file read in the background and any error in it still reported. A rebuilt tree should appear in one step, and memory use should stay lower across repeated rebuilds.

Today the tree is a QTreeWidget. loadTreeFile reads every line with readTextLines and calls customertree::parseTree on the GUI thread. It hands the nodes to setTreeNodes, which builds one QTreeWidgetItem per node through treeitems::makeGroups and joinGroups, and afterwards loadTreeFile itself throws AppError if the parse stopped early. The rebuild worker already builds item groups off-thread. Back on the GUI thread, though, a TreeFiller pushes them into the widget a slice at a time, and rebuildFinished(true) is only emitted when the filler is done. treeNodes walks every item with a manual stack and levelOf. searchTreeNode climbs parent pointers to get the path. The real cost is that a heap-allocated widget item exists for every node.

Slicing the fill spreads out the cost but does not remove it. Moving more item construction onto threads would still leave the widget owning millions of objects. So I want to drop items entirely. The plan is a QTreeView over a CustomerTreeModel that reads an immutable customertree::Outline, a compact structure that can be built from nodes or straight from the file text. Once the outline is built, it can move between threads by shared_ptr to const with no copy. setUniformRowHeights(true) lets the view skip measuring rows it never shows. treeNodes then becomes model_->outline().nodes(), and the path for a click becomes model_->pathTo(index).

Loading becomes a QThread::create worker. It reads the text, builds the outline, and turns the parse error into an AppError. The error is captured as an exception_ptr in a shared TreeRead, because it cannot cross threads as a throw. The worker lowers its own priority with setpriority so the start's other work goes first. On Linux that call affects only the calling thread. When the thread finishes, the loader is cleared with deleteLater, the outline is shown, and the error is rethrown inside guarded so it gets reported the usual way. treeLoaded is emitted either way, so tests and callers can wait on it.

The edge case is a race. setTreeNodes or a finished rebuild can land while the file is still being read. I handle that with a treeGeneration_ counter. showTree bumps it, the loader captures it at start, and it applies its result only if the number is unchanged. In that case the file's error is dropped too, since its tree is no longer the one on show. A second loadTreeFile call while loader_ is set is ignored. The destructor has to wait on loader_ as well as the rebuild. With the filler gone, startRebuild checks rebuild_ directly, rebuildRunning reduces to !rebuild_.isNull(), and rebuildFinished(true) is emitted right after showTree.

Big builds leave glibc holding freed arenas from the worker threads. So after each showTree, and after a stopped or failed rebuild, I call malloc_trim(0), guarded by __GLIBC__. That way repeated rebuilds do not keep adding to resident memory.

The header comments change to match: loading is threaded and treeLoaded follows, and the rebuild replaces the tree at once. The header also gains treeLoading() and treeModel(). Tests should check that Outline::fromText gives the same nodes, levels, order and error as parseTree. The inputs should cover CR, LF and CRLF endings, empty lines, space indents, marked values, and lines that go too deep. The model should pass QAbstractItemModelTester, with parent and row leading back to each index. The UI tests should move from QTreeWidget to QTreeView, expanding parents before clicking a node. They also need a case where setTreeNodes during a load wins over the file.